When an IPv4 client connects to the message center, its peer address comes out in IPv4-mapped IPv6 form rather than as plain dotted a.b.c.d. That makes traffic and logs harder to read and match against known device IPs. IPv4 callers should show as ordinary IPv4 addresses.

In TEtherMessageCenter::accept, each pending QTcpSocket gets a peer string from peerAddress().toString(), and the readyRead lambda captures it. The socket is probably listening dual-stack. If so, an IPv4 caller arrives as an IPv4-mapped IPv6 address, and toString() prints it in the mapped IPv6 form instead of dotted quad.

I'll call toIPv4Address with its ok flag. When the conversion works, I build a QHostAddress from the quint32 and use its string. Otherwise I keep the original toString(), so real IPv6 peers are unchanged. I'm choosing this over binding the server to IPv4 only, because that would lock out IPv6 clients.

This is the only place the peer string is built in accept, so everything downstream that uses peer gets the cleaner form. I still need to check whether anything compares peer strings. A test should pin two cases: a v4 client over the dual-stack listener yields 127.0.0.1, and a native v6 client like ::1 stays ::1.